Today, when ride files are imported from a device, the store does not remember which file content became which ride. Importing the same file again cannot be recognised as a repeat. The store should record this so repeats are known. Deleting a ride, from any copy of the program including older ones, should free its file so it can be imported again.

The schema array creates the rydex table and its indexes, and nothing in it links a ride to the file it came from. Adding columns to rydex would force older copies, which read that table too, to cope with a changed shape. So I'll put the link in a separate imports table: sha256 of the content, the ride id, the file path and the import time. An index on ride serves lookups by ride. Older copies simply ignore the new table. Each statement uses IF NOT EXISTS, so an existing store gains the table on its next open.

The risk is stale entries. If a ride is deleted by an older copy, code in this program never gets to clean up its imports rows, and the file would wrongly count as already imported. An AFTER DELETE trigger on rydex that removes the matching rows puts the rule in the store itself. A test should check that a freshly made store holds both the imports table and the trigger. Probably there should also be a test that deleting a ride removes its entry.